The sources do not match what the project's formatter produces. Comment alignment and line wrapping differ from its output, so every later edit picks up unrelated whitespace churn. Bring this header's `NativeFmt` struct in line with the formatter's output without changing behaviour, so future diffs show only real changes.

In `NativeFmt`, every trailing comment is padded out to one shared column. The formatter does not line them up that way. It aligns trailing comments only within a run of consecutive commented lines, and a member without a comment, like `imgH` or `imgHmin`, ends the run. That splits the fields into three groups. `titleLen`, `imgType` and `imgW` share a column. `imgWmin` stands alone, two spaces after its declaration. `imgMime` and `dataType` keep the wider column that `imgMime` needs.

I could pick one column and pad everything to it by hand. I won't, because the formatter would undo that on its next run. Running it gives the result that stays put. Only whitespace inside comments' leading padding moves, so no field, type or comment text changes, and nothing needs a new test. The same pass re-wraps signatures and initialisers in other files to the wider line limit, and those get reformatted along with this one.